Several search and listing forms each build their result grid with the same block of setup code: read-only, whole-row single selection, hidden row numbers, left-aligned headers and a fixed row height. The copies have already drifted; the members search grid skips some of these settings. I want every such grid to get its look and behaviour from one place, so they stay consistent and future changes to grid styling are made once.

Right now each form that shows a results grid (BuscaLenta, Consultas, CineGene, BSocios, and probably others) creates a QTableWidget named "Flex" and then repeats the same calls: set the object name and geometry from twips, hide the vertical header, turn off editing, select whole rows, allow only single selection, left-align the horizontal header, turn off section highlighting, and size rows to the font height plus 6. BSocios has only part of this. It never turns off header highlighting or sets the row height, which is why its grid looks slightly different.

I will add a small UI helper next to the other builders in platform/ui. It takes the parent, object name, box and column count and returns the configured table, and each form calls it with the same arguments it uses today. I prefer a free function over a QTableWidget subclass, because the forms store and connect to Flex as a plain QTableWidget and nothing needs new behaviour. BSocios passes 0 columns, which matches its old default constructor. It still sets a bold header font afterwards, and CineGene still sets blank header labels and disables the grid afterwards, so those per-form tweaks stay where they are. BSocios should now also pick up the row height and unhighlighted headers, assuming the helper applies them as the other forms did.

The row height comes from the table's own font metrics when it is created, so any font change made later will not resize rows. That was true before as well. A test should build a grid through the helper and check the object name, geometry, column count, edit triggers, selection mode and behaviour, hidden vertical header, header alignment and default row height. I am also reflowing the one-line prepararRejilla bodies to match the formatter.